The test support for the fake USB library still carries helpers for steering a separately launched monitor run: pointing a run at the control and counts files, a status-read counter, path getters, and a helper that starts served USB printers. Nothing needs these any more. Remove them so the fake only steers the test's own process, and the support code stays small and truthful.

FakeZorvadevControl owns a control file and a counts file in the test's directory. ApplyTo copies those two paths into a ProgramRun as ZORVADEV_CONTROL and ZORVADEV_COUNTS. ControlPath and CountsPath expose the same paths, and StatusReads reads the 's' count. In LoadedForm, StartServedUsbPrinters builds on ApplyTo: it installs the library into the directory, sets the status bytes, writes StatusMonitorQ62m.ini, applies the control to the run, and starts it. These look like leftovers from tests that drove an external monitor process. If the remaining tests load the form in-process instead, that coupling to ProgramRun is dead weight. I still need to confirm across the project that nothing calls these members.

I remove ApplyTo, StatusReads, the two path getters, StartServedUsbPrinters and its declaration. I also drop the ProgramRun and FakeZorvadevControl forward declarations and includes that only those members needed. The class comment then describes only in-process steering. ServedUsbPrintersIni stays, because LoadForm-style tests probably still use it. Opens, Closes and ResetCounts also stay. No new test is needed. A clean build of the whole test tree is what shows that no caller remains.